The native entry points read the caller's count-matrix arrays after releasing the interpreter lock. If another thread rewrites those arrays mid-call, a pointer or index that was valid at the upfront check can later point outside the data, and the engine reads or writes out of bounds. Such a call should fail cleanly with a Python error saying the matrix changed. The upfront check should also respond to interruption.

Today each entry point (group_evaluate_entry, bootstrap_entry, and the evaluate and part-sums entries elsewhere) runs check_counts once and then trusts the matrix for the rest of the work. That work runs in run_polling without the interpreter lock, and the arrays still belong to the caller, so another thread can change them. In load_word_slices the code resizes buffers from whatever begin and end it reads and casts each index straight into a part slot. seek_part_slices likewise uses the pointers it reads without checking them. Validating once cannot prevent this. Copying the whole matrix up front would cost too much. Instead I check each pointer and index as it is read: begin ≤ end ≤ entries, and indices ascending and below matrix.parts. On failure the helper returns false. That result travels up through for_each_row_group into evaluate_groups, evaluate_table and add_part_sums, and for replicates an out-parameter is set.

Each entry keeps a `sound` flag and passes it to raise_complaint. A real MeasureError still comes first. Otherwise the call raises a RuntimeError. A changed value that stays in bounds only yields a wrong number, which is acceptable. check_counts also takes &stop, so a long validation can be interrupted. It probably checks every 256 slices through the new stopped helper. Tests should cover the group and bootstrap paths, a normal call returning None, and a cancelled validation.